The grouped backward and forward as-of joins always number their groups before merging, even when the group keys are plain integers whose right-side values fall in a short range. Numbering means a full pass over the rows and a table lookup per row, and for many common inputs, such as small integer ids, that work is pure overhead. When the keys are packed integers over a short range, these joins should merge directly on the keys. Results, including tolerance handling and missing groups, must stay exactly as they are today.

Today `run_numbered` always calls `number_groups`, which builds `group_numbers`: `left` holds each left row's slot in `last` and `right` holds each right row's group number. `merged_scan` takes `group_numbers` and hands its two arrays to `merge_in_parts` and `merge_rows` as raw `lslot` and `rnumber` pointers, which index them directly. It also prefetches them with `read_ahead` and uses `rnumber` as the group-of function for `last_rows_before`. So numbering is welded into the merge's signature, and any other source of slots would need a second copy of the whole merge.

The shared header now gives me `key_slots<By>` and `find_key_slots`. For packed integer keys whose right range is at most the right row count (and at most `most_key_slots`), a key's distance above the least right key is its slot. A left key outside the range gets slot `range`, the one that stays -1. That is exactly the layout `last` already uses: one state per group, then the missing-groups slot at `groups`, then the spare at `groups + 1`. So if `groups` is the range, the merge itself needs no change beyond how it reads slots.

My plan is to make the merge generic over a `Rows` policy with `left(i)`, `right(j)`, `ahead_left` and `ahead_right`. `numbered_rows` wraps the two existing pointers. `slotted_rows<By>` wraps `key_slots` and prefetches the key arrays instead. I could have had `key_slots` fill an int32 array shaped like `group_numbers` and reused the old path unchanged. But that brings back the pass over the rows that this work is meant to avoid, so reading slots on the fly is the point. The tolerance-or-not dispatch inside `with_direction_test` moves into a `run_merge` helper so both paths share it. The allocate-and-fill of `last` moves into a `merge_states` helper, which returns null on failure without raising. Numbered callers then behave as before: they return 0 and fall back to the existing path.

In `run_numbered`, the new path runs only when `By` is not an object type. It also needs `find_key_slots` to succeed and `merge_suits` to hold, called with the full left and right sizes, since every row has a slot here. There are no `left_rows`/`right_rows` counts as numbering produces. `slots.range` fits in int32 because `find_key_slots` bounds it by the right row count, and `run_numbered` already returns early when that count is at or above `INT32_MAX`. If allocating `last` fails, I fall through to numbering rather than give up, which keeps the old behaviour. `number_missing_groups` is not needed here, because out-of-range left keys already map to `range`.

Edge cases: a left key below `low` wraps to a huge unsigned distance and clamps to `range`, which is correct. Signed and unsigned keys both work through the uint64 subtraction. An empty right side makes `find_key_slots` fail, so the numbered path handles it as before. A right key equal to `low + range - 1` must still land inside the state array. The `of_left_downward` variants exist in the header, but I am not using them here; whether they help the forward merge probably needs a look.

Tests should compare the two paths on the same data: integer group keys over a short range, for backward and forward, with and without tolerance, with and without exact matches. They should include left keys below, above and inside the range but absent from the right, and negative signed keys. Inputs large enough to trigger `grouped_parts` should also be covered, so the parted merge's `group_of` is exercised through `rows.right`. Results must match the numbered path row for row.